A menu that is marked as the window list (the classic "Window" menu) shows no open child windows today. Once a child window is covered by others or minimised, there is no easy way to get back to it from the menu bar. The wanted behaviour: opening such a menu lists every open child window at its end, with the active one checked, and picking an entry brings that window to the front, restoring it first if it was minimised. This is what users expect from a multi-document application.

Today rebuildMenus creates one QMenu per top-level Menu and connects aboutToShow only to forward a userClick when we are not mirroring. buildMenu fills in the fixed children. Nothing looks at the Menu's WindowList flag, so the MDI area's sub-windows never appear. The list has to be rebuilt each time the menu opens, because windows come and go and the active one changes. So I extend the existing aboutToShow lambda by capturing qm, and I call a new listWindows(qm) when top still has an entry in menuActions_ and WindowList is set. I run it after userClick, so that anything the click handler changes is already in place.

listWindows first removes any actions it added on an earlier opening. I tag each of them with a dynamic property, vrxWindowList, so the user's own items stay untouched, and I delete them with deleteLater. If there is no mdiArea_, or no sub-window is visible or minimised, the menu keeps only its own items and gets no stray separator. Otherwise I add a separator and then one checkable entry per window in creation order. The first nine get a &1…&9 accelerator. The active sub-window is the checked one. Each trigger holds a QPointer, so a window closed while the menu is open does nothing. A minimised window gets showNormal, and then it is activated and raised.

A test should pin down several things. Entries must not pile up when the menu is opened twice. Hidden sub-windows are left out and minimised ones are included. The check mark follows the active window. Choosing an entry restores and activates its window.